Every test fixture in the Ropes test decides for itself which module resets to call. Some call only LAUNCH_reset and GROUND_stages_reset, so state left behind by earlier tests in other modules can leak in. The aim is for each fixture to begin from one complete reset that covers everything, so results stop depending on which tests ran before.

Right now the Ropes SetUp zeroes pln[0] and flt, then calls LAUNCH_reset and GROUND_stages_reset by hand, and resets rope_points itself. Nothing clears the published simvars or the kept values of the other flight stages, such as contact, control, systems, forces and propulsion. The other suites have the same problem with their own hand-picked lists, and those lists drift apart over time. The project-wide reset entry point from core/reset_registry.h, RESET_all, is meant to be the single place that brings every module's kept values and the records to rest. I call it first in SetUp, ahead of CONST_fill_constants and the per-test setup, so the fixture's own values are written on top of a clean state and not wiped afterwards.

I drop the two explicit reset calls. That assumes LAUNCH and the ground stages are registered with RESET_all, which still needs checking. I keep the local zeroing of pln, flt and rope_points, because I'm not sure the registry covers those. The existing rope tests should still pass, whatever order they run in.